The settings page's port list is filled synchronously when the main window comes up. Reading the attached USB printers can be slow, because each device answers through its hub, and one slow device blocks the window. The list should fill in the background, with the window staying responsive. The Win32 settings-page test must keep checking that the rows match the system's ports once they arrive.

Today the test creates the CMainWnd and immediately compares the combo's rows against ListPorts on the real platform. That only works because filling the combo reads the USB printers on the UI thread before create returns. Once that read moves to a job, the window will come up with the combo disabled and `ports` empty. The rows will only appear after msg::kUsbPrintersRead reaches the main window and onUsbPrintersRead runs. So the test must let the message loop run until the read finishes. If it compares right after create, it sees an empty list.

The context will expose usbPrintersBeingRead, which is true while the job id is set. The test has a real Win32 window and no pump helper like the robustness tests' pumpUntil. So I'll write a plain PeekMessage/TranslateMessage/DispatchMessage loop that sleeps 1 ms when the queue is empty. It stops when the read is done, or at a 30-second steady_clock deadline so a hung read fails the test instead of hanging the run. After the loop I'll assert the read is no longer running. The test then pins down that the rows after the read still equal ListPorts' own enumeration.